The MstSave test for the text exporter is longer than it needs to be. It sets up the model one field at a time, with each count assigned on its own line apart from its data. It also splits the expected output into many short string pieces that break in arbitrary places. The test suite as a whole is getting hard to read and to maintain. This test should be tightened so a reader can take it in quickly. It must still check exactly the same encoded bytes and still reject an unwelded model.

WritesTheLayoutLineByLine builds a TMS3D_File in steps. It default-constructs the model, sets total_frames to 2 and current_time to 2.5f, then fills vertices, triangles, vertex_extras and joints. The matching num_vertices, num_triangles and num_joints go on separate lines between those blocks. After weld_vertices it compares encode_mst against one long expected string. That string is written as many adjacent literals, and several data rows sit alone on a line even when they would fit beside their header. Nothing about the behaviour is wrong. The test is just spread out, and the three count assignments scattered through the setup make it harder to see which numbers belong together.

I want the scalar header fields in the declaration itself, using designated initializers: .current_time = 2.5f, .total_frames = 2. Designated initializers must follow member declaration order, so I need to confirm that current_time really comes before total_frames in TMS3D_File. If it doesn't, I swap them. They also need TMS3D_File to be an aggregate with no user-declared constructor, and a C++20 build. The test still does m.vertices and similar assignments afterwards, which suggests plain public members, but the declaration needs a quick look. Members I don't name get their default member initializers or value-initialization, which should match what a default-constructed model had before.

I keep the vector fields as separate assignments instead of folding them into the initializer. They are long, and the sample_vertex and sample_joint calls read better on their own lines. The three counts go onto one line joined with the comma operator, after vertices and triangles are set. That keeps them together as "the counts that must agree with the data". The order relative to weld_vertices is unchanged, since they are all set before the call. I leave the comment that 2.5 rounds to the even frame 2 on the declaration line, because that is the detail the expected "Frame: 2" depends on.

For the expected string, adjacent literals concatenate at compile time, so regrouping them changes nothing as long as every character and every \r\n survives. I merge the header preamble with the total-frames block. Each single data row joins its header where the line length allows: the one face row and the position and rotation key rows, while the first two vertex rows share a line with each other. The easy places to slip are the odd ones: the "; // number of triangles" spacing, the trailing space after "smoothGroup", and the trailing space before the final \r\n on the rotation key row. I copy those through exactly.

The same tightening is going on in the neighbouring test files, where region() in the texture tests now uses functional casts and comma-joined assignments. So this fits a wider cleanup rather than being an isolated style choice. Nothing in the exporter itself needs to change for this test.

What the test must still pin down is unchanged. The full byte-for-byte MST layout for a two-frame, three-vertex, one-triangle, one-joint model must match. That includes the six-decimal float formatting, the 12345.678700 rounding, the two-decimal weights in vertex extras, and the joint's pose line. The invalid_argument thrown for the unwelded sample_model(0) must still be checked too. If the compacted version compiles and passes unchanged, I know the concatenated string is identical and the initializer order is right.